The command-line tool cannot produce the HTML image catalogue that the browser can make for a folder. Users who want that page written from scripts have to open the GUI. We want a "catalogue" command that writes the page and its thumbnails for a folder, with the same choices the browser offers.

Right now main dispatches thumbs, batch and paint, and any other word falls through to Usage with "unknown command". The usage text lists no way to write a catalogue. I am adding a catalogue command. Like Batch and Paint, it lives in its own file and is declared in the shared header. main gets one more branch that hands it the remaining arguments, and kUsageText gets an entry giving its options, defaults and output line. The columns bound (1 to 99, default 5) needs a whole-number option taker that reports why a value is rejected. A general TakeWholeNumber beside TakeOption is better than parsing inside the command, because other commands can reuse it.

Edge cases to handle: images without a .sam are skipped unless --remake is given. --size only matters with --remake. --links and --links-no-path exclude each other. The page's extension is forced to .html. Tests should pin down that out-of-range --columns values (0 or 100) are refused, and that images lacking a .sam are left out by default. They should also check the exact "page=PATH images=N thumbnails=T" line, and that the page is written in code page 932.